A reply that is taken out of step can still get stored as a valid sample. This happens when a repeating adapter or an echo delivers a copy of an earlier reply, or when a late reply arrives in place of its own. If this happens at the end of a reading, the surplus only shows at the next request. By then the bad values are already in the window, and they can be patched only in limited cases. Readings, both single-station and multi-station polls, should store nothing until the line is confirmed in step after their last reply. Then no out-of-step reply reaches a window at any position.

Today ReadSingleStation takes its four replies and asks ReplyStoodAlone about each one right away. For the last reply, that means only checking the line now for bytes waiting. A copy taken for the last block, with its own reply arriving after that check, passes. The only remedy is JudgeLastReading. It remembers the previous reading's numbers and, at the next reading, overwrites that position with the samples before it. This works only when the same state is involved, the tick and sample index each advanced by one, and the position is at least 2. Any other case leaves wrong data stored.

The root cause is that storing happens before the line is proven. The link layer now has ProveInStep: an exchange whose reply length differs from the last one's shows that no earlier reply is still in flight. ReplyStoodAlone stays false until such a proof. So I drop the after-the-fact repair. Each reading collects its reply numbers, calls ProveInStep once if any reply was taken, and only then asks which replies stood. I expose this in the header as JudgeReplies for per-station numbers, for use by the multi-station poll. It shares a template with the single-station path. The cost is one extra exchange per reading, and that is accepted. No proof is made when nothing was taken, and stations with number 0 simply count as not stood. QueryDeviceId needs the same treatment, and I also rewrite the header comments for both readers.

Tests should pin down four cases. A copy arriving after the last block's check is rejected in the same reading, not one reading later. This holds at positions 0 and 1, and after a skipped tick. The per-station result marks a silent station as not stood. No proving exchange is made when nothing was taken.